In the printed load record, text drawn after a chart can come out in the chart's colours: table rows, cell borders, text blocks and the page number sometimes show the chart's pen colour, width or fill. All text and table lines in the record should always print in plain black, however many charts come before them, so that the record reads cleanly.

RecordLayout shares one QPainter for the whole document. Before drawing, numberPage, textBlock and drawRow only set the font. They assume the pen and brush are still at the defaults. Chart drawing on the same painter probably leaves its own pen (colour and width) and brush set. The next table row's cell borders and text then inherit them, and a row could even be filled by a leftover brush. The fix that fits this code is for each drawing routine to state the painter state it needs and not trust earlier callers. Saving and restoring around every chart would need each chart path to cooperate, and any missed path would bring the bug back.

numberPage and textBlock only draw text, so setting the pen to black is enough there. I also need to include QPen. drawRow draws borders as well as text, so it sets a cosmetic black pen of width 0 and clears the brush. That keeps the lines thin whatever the painter's transform or the previous width. When not drawing, the early return stays as it is. A test should render a chart and then a table, then check that the border and text pixels are black and the cell interior is unfilled.